The "drop an event rather than allocate" rule for MIDI buffers on the audio thread is written out by hand in several places. Each copy has its own constant for the per-event overhead and does its own room check. The JACK port code, the JACK-MIDI-in processor and the main processor can drift apart, and drops go uncounted. The aim is one shared, reusable buffer that reserves its room ahead of time and drops events that don't fit. Every audio-thread MIDI path should use it, with unchanged behaviour.

Today JackMidiPorts::addEventsForBlock takes a plain juce::MidiBuffer plus a separate blockCapacityBytes. For each held event it works out the buffer's current data size plus the event size plus its own midiBufferEventOverhead (a 32-bit time and a 16-bit size). It calls addEvent only if that total fits. The JACK-MIDI-in processor repeats the same check with its own copy of the constant. BattoAudioProcessor already has a private ReservedMidiBuffer that does this properly, but nobody else can reach it. Passing the capacity beside the buffer is easy to get wrong.

I'll move ReservedMidiBuffer into its own header and have it expose eventOverhead and capacity(). The JACK code will take that type and call add(), which does the fit check. The stale-event skip and the clamping of the position to zero stay as they are. Callers change with it: the processor reserves blockMidi and passes blockMidi.events on to processBlock. midiBytesFor uses the shared overhead. The Grava bass line can hold a ReservedMidiBuffer in place of its separate room counter. The header comment says drops are counted by the buffer, so add() needs such a count. Tests should pin down that an event exactly at capacity is still added, that one byte more is dropped and counted, that zero-byte events are refused, and that adding never grows the storage.